With wide sums turned on, expectation values come out scaled by the float32 state's norm squared. Every rotation's cosine and sine are rounded to float32 once, so that norm drifts coherently, by about 1e-6 after a few hundred gates. The expectation and the adjoint value and gradient should be divided by the state's norm squared, so that results match the exactly normalised circuit.

Today wide_expectation builds one set of masks per observable term and runs wide_term_sums over them. wide_expectation_total then returns Σ coefficient · sum in term order. Nothing divides by ⟨ψ|ψ⟩. Because each rotation applies the same rounded cos/sin to every amplitude, the norm error does not average out: every value is scaled by 1 plus the drift. The cheapest fix is to add the identity as one more term. Its sum is Σ|ψ_b|², and it is formed in the same pass with the same block order, so the determinism the header promises carries over and nothing needs a second sweep. If the observable already has a plain identity term (no flip, no parity, not imaginary, not negated), I reuse its index instead of adding one. The helper appends to the mask vector only, so the observable's own terms and wide_expectation_total's loop stay as they are. Division is guarded: a zero norm returns the total unchanged.

The adjoint path has to match. It copies scratch.masks into a separate wide_masks, sizes the partials and sums by that count, and normalises the value the same way. The rotation partials in that file change to carry a ψ-norm slot per block, so their stride becomes 2 · blocks. Tests should check that a drifted state's wide expectation equals total divided by norm, and that an observable that already has an identity term gets no duplicate.